Every test fixture resets shared global state by hand: the forms application, the design state, and in some places the grading slots or wizard leftovers. Each fixture clears a slightly different set, so state can leak between tests or table cases. Tests should get one complete, uniform reset that cannot drift as new globals appear.

In this summary-panel fixture, the static `fresh()` calls `forms::app().reset()` before registering the summary panel and then assigns a blank `shell::DesignState`. It runs from `SetUp` and again between the cases of one table. `TearDown` repeats the same two resets by hand and then restores the decimal separator. Other fixtures do similar partial clearing, and each picks a different subset of globals. I want one scoped session object from the support header. Constructing it gives a fresh application and design state, and destroying it cleans up.

Because `fresh()` runs more than once per test, I hold the session in a `std::optional` and call `emplace()` each time. That destroys the previous session before building a new one, so `fresh()` stops being static. `TearDown` then calls `reset()` on the optional. The decimal-separator handling stays as it is. Tests should check that a second table case sees no forms or design state left over from the first.